On every tab of the calibration dialog, a user can clear a number box or type text that is not a number and then click "Create CAL File". The dialog then writes a CAL file from the value the box held before the edit. The user never sees that value used, and the file silently disagrees with what was on screen.

Each Create CAL File button should instead refuse when the box it reads does not hold a valid number. It should show the usual "can't parse level" message and write no file. Valid entries should keep working as before.

Each click handler reads its inputs straight from the spin boxes with value(): nbLevel on the Signal tab, nbWavLevel and nbActualLevel on the explicit tab, nbEndToEnd on the SoundTrap tab, and the three system-spec boxes. Each passes those numbers to referenceSignalLevels, explicitValueLevels, endToEndLevels or systemSpecificationLevels. Nothing checks whether the text the user sees is actually a number. Every button is a plain QPushButton created in place.

The cause is the order of events. A mouse press on a QPushButton moves focus to it before clicked() fires. Moving focus ends the spin box's edit, and the box handles text it cannot interpret by putting back its previous value. By the time the slot runs, value() returns that old number, and the bad text is already gone. So a check inside the handler cannot work on its own. I first have to stop the click from taking focus, and the button needs Qt::TabFocus for that. I prefer TabFocus to NoFocus because keyboard users can still reach the button with Tab. All four buttons need the same policy, so a small createCalFileButton helper builds them and holds the comment explaining why. The Signal tab's btCreateCALFile in makeSignalTab also has to be created with it.

Once focus stays in the box, its text is still what the user typed. The handler then has to turn "not a number" into something the level functions reject. I use a shownNumber helper next to the number-box code. It returns the value when hasAcceptableInput() is true and a quiet NaN otherwise. I prefer this to adding a validity flag or an early return in each of the four handlers. The level functions probably already refuse non-finite input with unparsableLevelMessage, so a NaN flows into the existing refusal path and the message stays in one place. I still need to confirm that each of referenceSignalLevels, explicitValueLevels, endToEndLevels and systemSpecificationLevels does reject NaN before it writes anything. I must also check that it returns the unparsable-level message and not some other one.

There are several edge cases. An empty box never counts as acceptable input, so it must always be refused. Text accepted only under a particular locale matters too, for example group separators or a comma as the decimal point. hasAcceptableInput goes through the box's own validator, which respects the box's locale, so the check agrees with what the box itself considers a number. The system tab reads three boxes at once, and any one of them being bad should make the whole click refuse. For nbADCZeroToPeakVolt, a value that parses may still be rejected for a different reason, the full-scale voltage check, and that path must stay unchanged.

On the Signal tab, the value goes into referenceSignalLevels along with the loaded file and the time selection. NaN must be caught there before any file is written, just as on the other tabs.

The test should cover every box outside the explicit tab with every hostile-number row and locale. For each one it switches to the right tab and gives the box a valid starting value and the focus. It then replaces the text through the line edit, removes any existing target file, and clicks the button with a real mouse click so the focus behaviour is exercised. When the box lacks acceptable input, the test expects exactly the unparsable-level message and no file on disk. When the box accepts the text, it expects either the full-scale voltage message or a CAL file that reads back with finite actual and wav-file levels.